When the launcher is handed a link of some other scheme, such as a mistyped or newer version's link, it treats the text as a command line. It then fails with the generic usage text. It should instead refuse the link plainly, naming the scheme it does not open, so users can see what went wrong.

Today Dispatch sends only text starting with "qor12://" or "qorsr12://" to DispatchLink. Anything else goes to DispatchCommandLine, so "qor13://..." or "QOR12://..." is parsed as arguments and refused with the usage. LauncherMain also calls InitFromUrl on every candidate. I want one small classifier in the link parsing module that reads a scheme and nothing more: a letter, then letters, digits, "+", "-" or ".", then "://". Anything else gives an empty scheme. A text is foreign when it has a scheme that is not exactly qor12 or qorsr12. The match is case-sensitive because the dispatch prefix check is. Keeping the grammar strict means a command line such as "-action launch -url https://h" is never mistaken for a link, since it starts with "-".

The tests should pin both accepted schemes and a different version number. They also need the uppercase form, a scheme using "+", "." and "-", and a leading digit. The remaining cases are a command line, an empty scheme, a non-ASCII letter, and ":/" with a single slash. Dispatch then needs a refusal path that reuses the link-failure message with a cause line. LauncherMain should skip InitFromUrl for foreign links.